Seeking in B-frame video is not checked well enough, and in AVI it can go wrong. The only B-frame AVI check asks that a few jumps in the MPEG-4 bframes.avi match an in-order read. It pins no frame numbering. The H.264 clips turn out to have no B-frames, because x264 chose none. After a jump into an AVI with B-frames, a frame can show a different picture from the one an in-order read gives. What is wanted: every jump, in MPEG-4 and H.264 clips with B-frames in both AVI and MP4, gives exactly the picture an in-order read gives. The per-frame numbering of these clips should be pinned as well.

The current B-frame test opens bframes.avi and reads every frame in order into a map. It checks only that at least as many frames were read as the last frame number. It then jumps to a short fixed list on the same open file and compares bytes. Nothing fixes which colour each frame number shows. The jumps also follow straight on from the in-order pass, so the decoder is in whatever state that pass left it. The helper clips that claim B-frames are misleading: x264 put none in h264.mp4, so H.264 reordering is never exercised.

The root issue is in the reader, not here. An AVI stamps chunks in decoding order and carries no presentation stamps. The key frame the index names, found by its decoding stamp, therefore shows a frame or two later than that stamp. After a seek, the B-frames decoded just after the key frame are dropped for want of earlier references. The last pictures come out of the drained decoder with no stamp at all. In SeekTo, the reader now has to treat an unplaced first picture as a miss and look further back. It also has to learn the reordering delay from how far the first picture's stamp lies past the first fed DTS. That is the frame_reader work. The test file's job is to pin the outcome.

For that I need real B-frame H.264 clips. I am adding h264b.avi and h264b.mp4, made with libx264 using a GOP of 6, 2 B-frames, and scenecut and adaptive B placement off. This gives a fixed I B B P B P pattern and stays stable across x264 versions. I will also fix the helper's comment on h264.mp4 and h264hd.mp4.

In kClips, h264b.mp4 reads like mpeg4.mkv, frames 0 through 29 in order, because MP4 carries presentation stamps. The AVIs cannot be exact in that sense. A picture carries the stamp of the chunk that made the decoder release it. So bframes.avi shows nothing at frame 0 and colours 0 to 28 after it, one late. h264b.avi shows nothing at its first two frames and colours 0 to 27 after them, two late. I will record that with a comment rather than pretend the numbering is ideal. What matters is that it is consistent.

The jump test becomes a table over the three clips, each with its own jump list. The lists mix far jumps (28, 29) and backward jumps to near the start (3, 1, 0). They also include short forward and backward steps inside a group, such as 26 then 25, 27 then 26, and 6, 7, 9. These are what hit the wrong-key-frame case. They also cover frames near the end whose pictures come from draining the decoder without stamps. For h264b.mp4 the list includes 30, past the last frame, where the read must fail as in order. I reopen the file between the in-order pass and the jumps, so every jump starts from a fresh reader. A jump that fails where an in-order read succeeds, or the reverse, is an assertion failure. SCOPED_TRACE names the clip.

On mismatch the message should print ColourIndex of both frames, because a byte mismatch alone hides whether the picture is one frame off. Byte equality depends on conversion being repeatable in one process. The reader's move to a single scaler with SWS_POINT and SWS_BITEXACT probably keeps that. Its comment says the bytes hold on one machine only, which is enough here, since both reads happen in the same run.